The About box is centred while it is still being built in its constructor, before it has ever been shown, so it can come up off-centre. It should appear centred on the screen when it first opens, the same way as the program's other windows.

Today AboutBox's constructor lays out the dialog, calls adjustSize and then centreOnScreen(*this), all before anyone calls show. Geometry set that early is not reliable. The window frame does not exist yet, the platform may still place the window itself, and the final size may differ from the size the box has in the constructor. So the place worked out then is not always where the box ends up. The fix is to centre at the moment of first showing, when size and frame are settled. I would rather not override showEvent just for this one dialog. If CentredOnFirstShow in Controls.h does exactly this for any widget base, AboutBox can derive from CentredOnFirstShow<QDialog> instead of QDialog, and the constructor can drop its centreOnScreen call.

The header needs to include Controls.h. Its comment "Centred on the screen at once" also goes, because the constructor no longer does that. Centring only on the first show is deliberate: if the box is shown again, it stays wherever the operator moved it. A test should show an AboutBox and check that it lies centred on its screen. It should also check that a second show does not move it back, although that depends on how the base class behaves and still needs a look.